A condition column's name must leave room for its result columns' names. Today each host enforces that limit separately, with its own message, and the SQL dialect's refusal note does not mention it at all. A host asking in advance cannot learn of the refusal from one check. Every host should refuse such names the same way and give the same explanation.

Right now RefusalNote takes only the name. It reports a reserved word or a name that breaks kColumnNameRule, and otherwise returns empty. The length limit for condition columns sits apart in each caller. TTableCore::InsertColumns compares Utf8(spec.dbName).size() against kMaxConditionColumnNameBytes after its IsSafeIdentifier check, and both NewColumnRefusal functions repeat that comparison after the kind check. That rule belongs next to CheckColumnName, so I am adding an overload that also takes the kind. It returns a new kNoRoomForResults fault for a ggColCondition name that passes the base rule but is longer than 52 bytes.

RefusalNote then takes the kind and maps the new fault to kConditionColumnNameRule. InsertColumns can rely on a non-empty note alone, and it no longer needs column_names.h. The existing "invalid column name" prefix stays, so the wording matches. Tests should cover a few cases. A 52-byte condition name is accepted. A 53-byte one is refused with the condition rule. A long name with invalid characters still gets the base rule, and a reserved word still gets "reserved" whatever the kind.